Several source and test files have lines that run past the project's intended line width. They are hard to read in side-by-side views and make reviews noisy whenever the formatter is run. I want these files brought within the width limit. Nothing should change in behaviour, test expectations or string contents. It should be purely a layout cleanup so later changes show only real edits.

In the settings tests, two statements run too long. One is the `EXPECT_FALSE` on `ReadBoolean(SettingsKey::CellFormatHtml)` with its streamed "unconvertible gives the default" message. The other is the `WriteWholeFile` call in `LoadsProgramSettingsFromFile` that builds the INI text from two adjacent string literals. The same problem shows up elsewhere: the `ReadInteger`/`ReadBoolean` declarations and the `ReadInteger`/`ReadBoolean`/`WriteText` definitions in the settings class, the `Read` helper and several assertions in the private-profile tests, and long conditions and calls in the profile code such as `makeFolders`, `writable`, `splitLines` and the `open` of the folder in `replaceFile`. I'll treat all of it as one formatting pass so the code base ends up consistent and doesn't drift back.

I'll wrap each statement at the width limit: parameters go onto continuation lines, a streamed failure message moves to its own line, and a break falls after a logical operator. That is better than rewording messages or introducing local variables, which would alter code for a cosmetic reason. String literals stay whole. The INI test data keeps its exact bytes, including the `\r\n` endings and the quoted cache path with its trailing blank. No new tests are needed. The existing settings and private-profile tests should pass unchanged, which confirms the change is whitespace only.